The Edit command in the link views only opens links whose URL is a local path. After a copy task downloads a site, a user who wants to edit one of the copied pages selects it and is told "no local copy of this page: download it first", even though the page was just downloaded into the copy. Edit should open the downloaded file in the copy for HTML, text and URL-list links that a copy task downloaded. It should not offer the cached copy that a check task keeps, because that copy is not a page the user means to edit.

Today CanEditLink and EditLinkUnavailableReason look only at the link itself. If the URL is not a local path, the reason is "no local copy of this page: download it first". If the type is not URL list, text or HTML, the reason is "only HTML pages, text files and URL lists open in the editor". Both callers then hand info->m_url to the editor. For a copy task that rule is wrong: an http page in state kStateDownloaded already has its file in the copy, in m_localCopy, and that file is the reason the user copied the site. The helpers cannot tell a copy from a check, so the task kind has to be passed in.

I plan to add a copyTask flag to CanEditLink and EditLinkUnavailableReason, and a new EditableLinkPath that returns the file to open, or an empty string when the link cannot be edited. A private EditableFile helper decides in one place. A local path returns its own URL. Otherwise, in a copy task with state kStateDownloaded, it returns m_localCopy. Anything else returns empty. The reason function then reports "no local copy" when EditableFile is empty and keeps the type check after it, so every answer comes from one rule. I could have had the views choose between m_url and m_localCopy themselves, but the list view and the tree view would each need the same branch, and they could drift apart from the enable logic. Keeping the path next to the reason means that when Edit is enabled, the path it opens is the one that was checked.

Some edge cases need care. A broken or waiting link in a copy task has no finished file, so it must still report "no local copy". An image the copy downloaded must give the type reason, not "no local copy". The order inside the reason function, file first and type second, produces that. A local path inside a copy task keeps opening its own path rather than m_localCopy. A check task keeps today's behaviour even for downloaded http pages, because the copy a check keeps is only a cache.

Other code has to change to match. CLinkTreeView needs an IsCopyTask, which I will probably base on TASK_ACTION being kActionDownload in the engine's task. CLinkListView gets the flag through m_tree.IsCopyTask(). Both EditLink and EditLinks must open EditableLinkPath instead of m_url. The update handlers must pass the flag when they compute the enable state and the prompt. Any other callers of these functions will also need the new argument, which is worth a search.

The test in this file should become a table over URL, type, state and task kind, with a SCOPED_TRACE to name each case. Each row checks three things: the reason, that CanEditLink agrees with an empty reason, and the path EditableLinkPath returns. The rows cover http and ftp pages in a check, downloaded HTML and text in a copy (they open the copy file), broken and waiting pages in a copy, a downloaded image in a copy, local pages in both task kinds, and a ~ path. Each row sets m_localCopy, to the URL for local rows and to a fixed copy file otherwise, so the test shows which file wins. The test now calls IsLocalPath, so it needs the PathUtils include.